The answers the poller hands to the window thread carry their texts (VFO name, frequency command, mode, mode class, what couldn't be shown) as views. That only works while every text is a constant in some command set's table. Anything built at run time would dangle once the handoff completes. The answers should own their texts, so they stay valid on the window's side, without adding allocations to each tick.

Right now ReceiveVfo, ModeReading and TickAnswers::unreadable hold std::string_view. The header's own comment says this is fine only because the texts are table constants. That is a promise every set has to keep forever. A set that wants to report something it assembled, such as a name it read from the radio, cannot. RadioHearing::command and m_refusedCommand are views too, fed from the same answers, so they need to become std::string as well. The texts are all short (the longest I expect is something like "the data mode"). Owned strings should therefore probably stay within small-string storage and cost no allocation. Copying a view instead, or sharing pointers, would be heavier than the problem needs.

Owning strings ends constexpr for these values. The vfoA/vfoB and fiveByteVfo constants become plain const. The rigctld table can't stay constexpr while holding a ReceiveVfo, so it stores a string_view name and builds the ReceiveVfo when it returns one, for the "VFO" fallback as well. std::string's constructor from string_view is explicit, so constants such as frequencyMethod or vfoCommand won't brace-initialise the members. That is why I'm giving both structs a default constructor plus one taking two string_views. The defaulted operator== keeps working. A test should check that a copied TickAnswers still compares equal and holds its texts after the original is gone.